When the poster grab or media compression runs ffmpeg, ffmpeg may inherit our process's standard input. ffmpeg reads interactive keys from stdin, so it can consume input meant for us or react to stray keystrokes. ffmpeg's stdin should always be the null device, and tests should hold that in place.

The poster test fakes ffmpeg with a shell script. That script logs its arguments one per line, finds the last argument, and writes "jpeg" to it. The test then checks the exact argument order, with the seek before the input. Nothing checks what ffmpeg's stdin is attached to. ffmpeg listens for keys on stdin, so if it inherits ours it can eat data or stop when it should not. The fix belongs where the child process is spawned: stdin goes to the null device. That spawn code is probably shared by poster and compression, but it still needs a look.

To pin this down, the fake tool reports what its fd 0 points to by running readlink on /proc/self/fd/0. The result goes to a file beside the argument log, and the test expects "/dev/null\n". This relies on /proc being present, which probably limits the test to Linux. The compression tests need the same check through their error-tail table, where the fake prints the path to stderr and exits 1. The argument-order expectation stays unchanged.